Reading a per-process file under the proc root has a flaw: the pid and file name go into a small fixed buffer, and the result is never checked for truncation. A long name can silently become the wrong path. Such reads should fail cleanly when the full path cannot be built, and should not build a new heap string on every call. The cgroup line parsing could also read more clearly.

Right now readProcFile formats "/pid/name" into a 64-byte buffer and ignores what snprintf returns. It then appends that to a std::string made from procRoot and opens the result. If the name is too long, the relative part is cut short and we open some other path without noticing. Every call also allocates. I want to format the whole path, procRoot included, into one stack buffer of 256 bytes. procRoot is a string_view and may not be null-terminated, so I pass it with "%.*s" and its size. Then I check the return: a negative value or one at or above the buffer size means failure, and we return nullopt. This matches how a missing pid or a failed open is already handled. One edge case: a very long proc root, such as a deep temporary directory in tests, now yields nullopt instead of being read. 256 bytes should be plenty for real roots, but callers should probably be checked. A test could use an over-long root to show we get nullopt and no truncated path is opened.

In processCgroup, the unified-hierarchy branch computes the path through pointer offsets. I'm replacing that with a named substr of the line after the prefix. The behaviour stays the same; it just reads more clearly.